The equalizer's band sliders carry no frequency under them, so users can't tell which band a slider controls without hovering. The description text along the bottom is also hard to read. Each slider should show its band's short frequency beneath its track, the description should be larger, and the response curve's plot needs a little more room on the right. The render tests must still check the curve where it is actually drawn.

The render tests in EqualizerRender, KnobsAndTheCurveShowTheGains and TheCurveIsFlatWhileOff, rebuild the plot area by hand. They take CurveRect offset into the control and inset it by 60, 16, 24 and 34, copying the rectangle that PaintCurve computes inline. I am moving the right inset from 24 to 32 and making the control expose its plot rectangle in control units, so PaintCurve receives it from On_Paint. If the tests kept their own copy of the insets, they would sample the wrong pixels every time the layout changes. So both tests should ask the control for the plot rectangle and offset it by Left and Top, the same way they already do for CurveRect.

The first test still needs the curve box for its frame check at box.Left + 30, box.Top + 8, so it keeps that and only swaps the plot. The flat-while-off test only used the box to derive the plot, so the box goes away there. The test should confirm two things. The 60 Hz, 1 kHz and 12 kHz points must land on the log-scaled x inside the plot. With the equalizer off, the accent line must sit on the plot's vertical middle. The slider-height and label changes probably need separate checks elsewhere.